Loading the host identity reads the certificate and key paths with no check on what they are. If a path points at a FIFO, the load blocks. If it points at a device such as /dev/zero, the read never stops. A directory fails with an unclear read error. These files should be read only when they are regular files of at most 1048576 bytes, and anything else should fail with an error that names what the path is. A private key that other users can read should also be reported once per run and still used. Group-readable keys such as Puppet's 0640 ones should not be reported.

Today `LoadHostIdentity` calls `util::ReadFile` for both `certPath` and `key_path`. Whatever sits at those paths gets read to the end. A FIFO with no writer hangs the run, a device like /dev/zero or /dev/urandom never reaches end of file, and an oversized file is taken whole. `GetCommonNameFromCertFile` reads the same host certificate the same way, so it needs the same treatment. Its test shows today's directory failure as "read <dir>: is a directory", which will become "<dir> is a directory, not a regular file".

I'll switch both reads to `util::ReadRegularFile` with one shared limit of 1 << 20 bytes, declared next to `GetCommonNameFromCertFile` in the cert header. For the key, I'll have the read hand back the `struct stat` it took rather than calling stat on the path a second time. That way the permission check looks at the same file whose bytes were read, not at whatever the path names a moment later. The warning itself tests only `S_IROTH`, so a 0640 key stays quiet. It runs after a PRIVATE KEY block is found, so a file with no key in it fails without a warning first. The run loads the identity for each request, so a function-local static flag keeps the warning to once per process. The key is used either way, because refusing it would stop hosts that work today.

The tests should cover a FIFO, /dev/zero or /dev/urandom, a directory, and a file one limit's worth of newlines past a real PEM, each in the certificate position and in the key position except the directory, which is only in the certificate position. Each case should check the exact error text: "is a FIFO, not a regular file", "is a device, not a regular file", "is a directory, not a regular file" and "is larger than 1048576 bytes". A second test should cover permissions. A 0640 key logs nothing. A 0604 key logs "Private key <path> is readable by other users" once, and loading it again logs nothing.